When fields from another PDF are merged into a document, three things go wrong. Renamed fields get a bare number on the end, so "Text Box 1" becomes "Text Box 12", which looks like a different field. The result is always marked as needing new appearances, even when every imported widget already has its own appearance. And when both forms name a font the same way, such as /Helv for different fonts, one side's fields end up drawn in the other's font. Renamed fields should get "_2", "_3" and so on. New appearances should be asked for only when needed. Both documents' fields should keep their look.

Today `MakeUniqueFieldName` appends the lowest free number from 2 straight onto the name, so "Total" becomes "Total2". That is ambiguous for names that already end in a digit. "Text Box 1" turns into "Text Box 12", which reads as another field. I want "_" and the number instead, held in a single `FieldNameSeparator` constant, so "Total_2" and "Text Box 1_2" cannot be mistaken for siblings. Renaming "Total_2" then gives "Total_2_2". That is ugly but unambiguous, and I'm fine with it. The header comment, the import test's expected names, the field-tree test (person_2.name, r_2) and the end-to-end test that rebuilds the expected names all have to follow.

In `ImportFormFields`, every imported top sets /NeedAppearances on an existing target form if the form lacks it. That forces viewers to regenerate every field in the merged document, including the base's own, carefully drawn ones, just because one field came in. The flag matters only when a widget would otherwise show nothing. So I'll set it when an imported top lacks a normal appearance, meaning it has no /AP or an /AP without /N. A button whose /N is a dictionary of states does have an appearance. I'll also set it when the input's own form asked for it and something was actually imported, because the input's viewers redrew its fields and the merged document has to do the same. The check needs a helper that resolves through the store. It can live in the appearances module, whose header this test file now includes.

When the base has no form, the new form still takes the source's /NeedAppearances value as before. It is then forced to true if a widget needs it. I'll read the source flag once, up front, so both branches share it.

The resource merge is the subtler problem. Right now the source /DR is copied and handed to `MergeResourceDictionaries` into the target /DR. When both sides use a name such as /Helv for different fonts, only one entry survives. Whichever one that is, one side's fields draw with the other's font. Imported fields that have no /DA of their own also lose the input form's /DA and inherit the base's, for example /Cour 9 Tf. The fix is to leave the base's entries untouched. Clashing entries from the source go in under fresh names: /Helv_2, and /Helv_3 for a second append whose /Helv is yet another object. The imported fields that relied on their form's /DA get that /DA written onto the field with the renamed font, giving "/Helv_2 0 Tf 0 g". I'll put this in a private `KeepImportedFieldsLook` taking the source, the target form, the imported tops, and the source /DA and /DR. The loop therefore has to collect the imported tops. Objects the renamed entries reach still need copying through the map.

The tests should pin down several things. The base /Helv and /Cour stay the Courier object after two appends. /Helv_2 and /Helv_3 exist and resolve in the store. The two imported fields carry exactly those /DA strings. The titles stay "Total" and "Other".

For /NeedAppearances, a table of cases is worth running with a base that has a form and one that has none. An appearance stream leaves it unset. An input with /NeedAppearances true sets it. No /AP sets it. /AP with only /D sets it. A button's state dictionary does not set it. The unique-name test should cover "Text Box 1" alongside an existing "Text Box 12".